File names that contain emoji show as empty boxes in the window, because the bundled IBM Plex Sans and Mono faces have no emoji glyphs. Users should see the actual emoji, drawn from the system's emoji font (on Debian, fonts-noto-color-emoji), in both families the window uses.

Today register_fonts loads the embedded Plex faces from their files. It then sets IBM Plex Sans at 16 pixels as the application font. Nothing tells Qt where to look when a codepoint like U+1F600 is missing from Plex, so it falls back to whatever it picks, and the user gets a box. Rather than bundling an emoji font, I want Qt's own substitution mechanism: QFont::insertSubstitutions for both "IBM Plex Sans" and "IBM Plex Mono". They should map to an ordered list, "Noto Color Emoji" first for Debian, then "Segoe UI Emoji" for Windows. This goes after registration and before the application font is set.

Per-family substitution also covers QML text that names the mono face directly, which a single application font would not. A missing system emoji face still leaves the box, so the test message should point at the package. The test should lay out "a😀.jpg" in each family with QTextLayout. It should then require a glyph run from a family whose name contains "Emoji", with a nonzero glyph index.